The dev backend's replay view can't tell which of two stored objects arrived first. It also can't look across sessions, for example to tie a recovered batch to the session it was interrupted from. Objects need an arrival order and a way to list every session's objects.

Right now the object store keeps an index keyed by session id and name, and Objects returns only one session's entries in name order. Name order is not arrival order. Nothing records when the store accepted an object, and nothing lists objects across sessions. The replay side now wants to recognise recovered batches, which name another session, and to drop duplicates. For that it needs to compare commit order and look beyond one session. I'll stamp each object in Commit with a counter that increments under the same Mutex that guards Index. That makes the numbering global and gap-free in lock order. Wall-clock time could tie or go backwards, so I'm not using it. A replaced object gets a fresh number, because it really was committed later.

AllObjects copies the whole index under the lock, ordered by session id and then name, and the server forwards to it. Tests should check three things. Two commits in different sessions get increasing CommitOrder. A re-commit of the same name gets a larger number than the one it replaced. AllObjects returns every session's objects in map order.